Several test suites check that log lines appear in a given order, and each one repeats its own search loop. The copies differ: some let a match overlap the one before it, others do not. This rule scenario test should use one shared check with a single rule and a clear failure message.

In RuleScenarioTest::Outcome, the loop walks s.log, searches the log from a moving offset, and calls ASSERT_NE on the first piece it cannot find. It then moves the offset past the end of the match. The entry, uninstall, execute and registry tests carry near-copies of this loop. The execute and registry copies only move the offset to the start of the match, so a following piece may overlap the one before it. I want one helper in the shared test utilities, FirstMissingInOrder. It returns the first piece that is out of order, or an empty string when every piece is found in order. Each caller then becomes a single EXPECT_EQ against "" and streams the full log on failure.

Returning a string is better than asserting inside the helper. A failed assertion inside a helper only leaves the helper, not the test. A returned string also names the missing piece directly in the failure message. If an empty piece were ever reported as missing, an empty return would read as success. So in that case the helper returns a marker, "(empty piece)", instead of the empty text. The helper always skips past the end of each match, so the execute and registry checks become stricter. Their expected lines need a look to confirm none relied on overlapping matches. A unit test for the helper should cover these cases: pieces in order pass, pieces out of order report the right piece, and overlapping pieces are rejected.